The partial-download record code carries its own copies of file handling: a bounded single-name read, a full-buffer write loop and a temp-file-then-rename replace. Another file duplicates the write loop too. Shared file helpers should offer these so each caller stops re-implementing them.

Today `leArquivoComum` reads a whole regular file with no size bound and no check on hard links. Because of that, `Parcial::leRegistro` opens the record itself, fstats it to reject anything with `st_nlink != 1`, and reads into a buffer of `MaximoRegistro + 1` bytes to detect oversize. `Parcial::registra` does mkostemp, write, close, rename and unlink on failure by hand. Two anonymous-namespace `escreveTudo` copies also exist in separate files. I'll give `leArquivoComum` two trailing defaulted parameters, `maximo` and `umNome`, so existing callers keep their behaviour. I'll also export `escreveTudo` and add `substituiArquivo`, with an optional fsync, into the shared header.

The size check goes inside the read loop, against `dados.size() + n`, so a file that grows while being read still fails. Every failure path clears `dados` and closes the fd. The temp file goes beside the target so that rename stays on the same filesystem, and a failed rename unlinks it. Tests should cover: a file of exactly `maximo` bytes reads, while one more byte is Falhou; a second hard link is Falhou; and a replace over a symlink leaves the link's target untouched.